When an output file is opened today, the outcome of the open is stored on the file object itself, as an error code and a refusal reason that live for the file's whole life. As a result, callers can ignore them without the compiler warning, and the error ends up in a different form from how the rest of the platform layer reports failures. Opening should hand back its outcome next to the file: the file, a status of the shared kind, and the refusal in words. Callers should be pushed to check it.

On POSIX, AtPath builds a cOutputFile, sets name_, and fills refusal_ from the checked folder and from OpenInFolder. It puts GetLastErrorCode() into error_ when fstat or Prepare fails, and it keeps the descriptor only on success. On Windows, errors come from ::GetLastError(). Callers such as WriteRecordFile and cTrafficTrace::Open then ask the file for Refusal(), Error() and IsOpen(). The outcome of a single open is therefore stored in the object that will later be written to, and nothing forces anyone to look at it.

I am moving the outcome into a separate sOpenedFile that holds the file, an sStatus and the refusal string, and I am marking NamedBy and AtPath [[nodiscard]]. I prefer this to keeping the members and adding accessors, because the new form puts status and refusal in front of every caller and lets cOutputFile shed state it never needs after opening. In AtPath every early return must now hand back `opened`. Refusals still leave status at its default, so callers keep checking refusal first, as both callers do. The fstat and Prepare failures record LastErrorStatus(). NamedBy with an unset or empty variable returns a default sOpenedFile, so the file stays unnamed. I should still check that a default sStatus reads as success.

The Windows file, the header and both callers change in step. I am also making Write [[nodiscard]]. Tests should cover three cases: a symbolic link or a folder others can write to gives a non-empty refusal and no open file; a missing folder gives a failing status with the system code; a good path gives a successful status with IsOpen true.